Hint answers on the message line can run past the window's right edge: they name a thing and a floor, and in Chinese or at the smallest window they do not fit on one line. The message line should take a second line when it needs one. The text must stay readable, and every catalogue text must be checkable against its place.

Today drawMessage sets the 16-point style and draws voice(ui)(ui.info) once at (460, 170). Nothing is done with the room to the right. TextPlace only knows size, col and right, with right -1 for the line, so the overflow test can only judge one line. I want a static View::wrap(words, room) declared in the header so the test can call it. It would keep the text whole when textwidth fits. Otherwise it would break at the last break point whose first part still fits, trimming trailing spaces. A break point is a space, or a spot next to a Chinese character. It must not come before closing punctuation or right after "（".

TextPlace gains lines, defaulting to 1, and the "line." place sets it to 2 so the test accepts two lines. If no break fits, the text stays whole. The first line is drawn raised into the strip's top. The test should feed every hint answer the game can produce for the shipped tower, in both languages and at both window sizes.